The sources have drifted from the project's formatting style. Several statements break at different widths from their neighbours: long initializer tables, a few comparisons in the tests, member declarations in a header, some widget-building calls, and a trailing comment whose alignment has slipped. The result is that every formatter run over a touched file produces unrelated noise. That makes real changes harder to review and easy to hide among whitespace edits. I want the files brought into line with the configured formatter so that they are stable under it, with no change in behaviour.

The test file builds a table, `ecrans`, of expected positions and sizes for each screen's controls, as `Trait` records. It is written as a dense initializer with several records per line, packed by hand. Further down, a `QCOMPARE` on the main sheet's fields, the check on `p.messages.journal()`, the expected menu listing and the `questions()` comparison are each wrapped in ways the formatter would not pick. Other files have the same drift. In the main form, the `affichage`/`etiquette` calls are split at odd argument positions. In its header, two member declarations break onto a second line although they would fit on one, and a trailing comment sits one column off its neighbours. In the file-format tests, a loop header, a nested one-line `for` and a JSON initializer are laid out by hand.

The cause is that these lines are not laid out the way the formatter would lay them out. Each mismatch on its own is harmless. Together, though, they mean that anyone who formats a file before committing drags in unrelated reflow, which is exactly the noise I want out of reviews.

I will fix this by running the project's formatter over the affected files and taking its output as it is. I will not hand-tune a layout that looks nicer. I could keep the `ecrans` table grouped several records per line, because that reads more like a screen description. But any hand layout would be undone by the next formatter pass. The formatter puts one record per line under the opening brace, so that is what I keep. The same goes for the error-table entries whose lambdas get split across lines. They look a little awkward, but they are stable, and stability is the point.

The edge cases are mostly about not changing meaning. The tests are full of non-ASCII text: accented identifiers like `TxtPtGénération` and `FrmCompétences`, French strings with « » and apostrophes, and one literal with an emoji. The formatter may count columns for these differently from how an editor shows them. I will therefore let it decide the breaks and not second-guess it. The string contents themselves must stay untouched, and the same goes for the numeric twip values in `ecrans` and in the `affichage`/`etiquette` calls. Reflowing a brace-initializer must not change how the nested braces group into the `std::array` of vectors. The empty fourth entry, `{}`, must stay a separate screen with no checked controls. It must not merge into its neighbour.

Nothing else has to change: no logic, no names, no build settings. The only risk is a file I miss, which would leave the tree still unstable under the formatter. So I will run it across all the sources rather than only the ones I happen to notice, and it probably also touches files beyond these.

To check the work, I will rebuild and rerun the whole existing test suite. It must pass exactly as before, because no expected value in `ecrans`, in the `QStringList` comparisons or in the refused-file reasons is meant to differ. Beyond that, a formatter dry run over the tree should then report nothing. That dry run is what pins the outcome: every later edit starts from a formatted baseline.